Every bill window's test for "a save begun before the period was closed elsewhere is refused" repeats the same checks. Each one confirms the refusal box and its icon and title, that the whole account set is unchanged, and that FCurrPeriod has moved on. These copies drift apart and clutter the tests. They should be stated once and reused by every window's test.

Today each of these tests, the ticket window here and the cash, card, stock and sales windows, does the same thing inline. It snapshots WholeAccountSet before the save and expects PeriodClosedRefusal. Then it fires the save, checks that Boxes().last() carries vbInformation and the right title, compares the account set again, and reads FCurrPeriod back from GetAisSet. Only the title, the expected next period and the save action differ. The comments have already started to vary between copies. I'll put one inline helper next to WholeAccountSet in the shared periods test header. It takes the connection, the title, the expected period and a std::function that performs the save, which means adding includes for <functional> and common/testing.h, where Boxes() probably lives.

A callback fits better than splitting the checks into before and after helpers. The snapshot has to be taken right before the save, and the box expectation has to be armed before it too. Wrapping the save keeps that order fixed. In the ticket test, Boxes().answer(vbYes) for the confirm-save prompt stays outside the helper, before the call, so the queue order is unchanged. The window-specific field checks stay in each test.